Opening a VHD image, like opening QCOW and VMDK images, repeats the same library setup: initialize the handle, open the path read-only, and report failure. The copies should share one code path so a fix to the opening step lands everywhere and nowhere drifts.

Today openVhdi makes a LibraryHandle from kVhdi. It calls libvhdi_file_initialize and then libvhdi_file_open with LIBVHDI_OPEN_READ. If either call fails, it returns sayCannotOpen; otherwise it marks the handle open. openQcow and openVmdk repeat this pattern word for word, differing only in the library calls and the read flag. I'll move it into one shared helper in the common library-handle code. The helper takes the calls table, the initialize and open functions, and the read flag. It returns the opened handle, or null after sayCannotOpen has said why. Passing function pointers works because all three libraries' initialize and open functions share the signatures int(intptr_t**, intptr_t**) and int(intptr_t*, const char*, int, intptr_t**).

The helper returns a handle, not an Image, so each caller keeps its own follow-up queries; openVhdi goes on to read the disk type and size. On null, openVhdi simply returns nullptr, since the message has already been given. Behaviour should not change. A failing open still yields exactly one cannot-open message and no image, and markOpen runs only after both calls succeed. A test should pin both of those down, plus the success path reaching the disk-type check. The QCOW and VMDK openers switch to the helper as well.